A picture too large for Cairo is drawn reduced, but the reduction is redone on every frame. Each time, the whole picture is made upright and every pixel is passed over again, which makes screens showing huge pictures slow. The reduced copy should be worked out once and reused for later drawings of the same pixels shown the same way. It should be made again only when the pixels are written or freed.

Right now Canvas::drawImage calls fixOrientation on the source, checks reductionOf on the upright size, and calls reducedBy whenever a factor is over 1. All of this runs on every call. To get the factors I only need the upright size, and I can derive that from the orientation: Left, Right, LeftMirrored and RightMirrored swap the sides. So the costly work can move into a callback that runs only on a miss. I want the copy stored with the shared Pixels and not in a cache inside the canvas. That way every image sharing the pixels gets it, and it goes away when they do: release resets it, and mutablePixels clears it when it writes in place. When mutablePixels copies on write, the new Pixels start out with nothing kept. The key must include the orientation and the scale, because a different presentation needs a different copy. One copy per Pixels is enough. A global mutex guards it, and make runs outside the lock.

The tests should pin down several things. Two images sharing pixels call make only once. A different orientation or scale makes a new copy. A write makes it again. On the canvas side, drawing twice leaves a kept copy that is upright and reduced.